When "Gráfico" is ticked in the debug window, the window grows wider than a small or heavily scaled screen. The plot's "Salvar CSV...", "Limpar" and "Fechar" buttons can end up out of reach. The window should grow only as far as the screen allows, with every button still reachable.

Today the chkGrafico toggle only shows Grafico, and the constructor gives it a fixed minimum width of 520. When the plot is switched on, the window grows by at least that much whatever the screen is. On a small screen the right edge, with the plot's own buttons, and the frame go off screen. The plot's buttons (autoscale, pause, clear, save CSV) also sit inside the plot and take width from it. I want the designed width as a header constant, kPlotWidth, used only as a target. On toggle-on, I resize to the old width plus kPlotWidth, clamped to the room ScreenFit reports, which is the available area less the frame. The height is clamped the same way. On toggle-off I hide the plot and shrink back to the minimum size hint, as now.

The plot's buttons move into the side column below "Gráfico". They are kept in a member list, m_plotButtons, so one loop hides or shows them with the checkbox. ScreenFit needs Frame, Available and Room split out of Clamp for this. A test should tick the plot on a window whose port failed to open. It should then check that the framed window fits in the available geometry and that "Salvar CSV...", "Limpar" and "Fechar" are reachable.